After a ReadLine call on the text reader, callers cannot tell a complete line from one cut at the length limit. A line that ends exactly at the limit looks the same as a longer line that was truncated. Callers also cannot learn how many characters the read consumed, because bytes after a NUL are dropped from the returned string. Callers that emulate fgets-style line handling need both facts.

Right now ReadLine fills `line`, stops at `limit` characters or after a '\n', and returns only whether anything was consumed. The consumed count lives in a local `count`. Whether a line feed ended the read is never recorded. After a NUL, `cut` keeps characters out of `line`, so the string's length understates what was read. The string alone cannot recover either fact. I could check whether `line` ends in '\n', but that fails when a NUL hid the line feed.

So I'll record both facts inside ReadLine. I'll store `count` and an explicit flag, set only when the loop breaks on '\n', into two members that are assigned on every call, including an empty read at end of file. Two const accessors will return them. A read that hits `limit` without a line feed then means the line was cut. Callers that want this will probably need updating. A test should cover four cases: a line of exactly `limit` characters followed by '\n', a longer line, a NUL before the line feed, and end of file without a trailing newline.